The test helper that builds OCSP responses always signs them with SHA-256, so tests cannot produce responses signed with other digests. We need the response recipe to choose the signing digest, so tests can cover the validator's handling of responses signed with weaker or refused digests.

Today MakeOcspResponse hands EVP_sha256() to OCSP_basic_sign no matter what the recipe asks for. The validator is gaining a digest rule that it checks before OCSP_basic_verify, and the path manager now refuses some signature digests, MD2 for one, unless they are allowed. Tests for that rule need responses signed with other digests, and the helper cannot make them. So the recipe gets a digest string, and the helper looks it up by name with EVP_get_digestbyname. It wraps that lookup in Check, so an unknown or missing name fails loudly with "digest" instead of passing a null digest into signing.

A name string keeps recipes readable and matches how OpenSSL names digests. The recipe's default should probably be "sha256", so existing tests keep signing as they do now. Some OpenSSL builds may not provide MD2 or MD5 at all, so tests that use them may need to be skipped on those builds. A test should pin down that a response signed with a refused digest is rejected and that one signed with SHA-256 still verifies.